When a group of items is cleared, the player gets no sign of how many points it earned, and nothing shows that a cascade is building up a chain. Each cleared group should show its points above the board, counting the player's own move as the first link of a chain. The board tool should also be able to play a level whose bytes were read somewhere else. Today it can only load a level by file name. Finally, a heart or snowflake that fires should not leave the board waiting for a refill that never comes.

Today the field's render draws bursts over cleared items, and renderBursts is const because bursts only draw. processMatches clears the vertical and horizontal groups into a GroupList, makes specials, and then refills only when no destructor fired. isBusy reports m_bBusy alone. Loading is Load by file name, which hands its cell records to applyLevel.

I want points to float over each cleared group. Those are drawn above every item, so they belong in the same layer as the bursts. I'll keep them in a CScorePopups member next to m_Bursts rather than adding them as burst animations, and fill it from a new addScorePopups(cleared) right after the groups are cleared. The popup needs a chain count, so I'll add m_nChain. A player's swap sets it to 1, each following evaluation that clears something adds 1, and an evaluation that finds nothing resets it to 0. The popups probably keep their own clock while drawing, because render now says effects keep time as they draw. That is why renderBursts can no longer be const. For the same reason render must still call it on a headless board, while the background and item walks are skipped there.

A gap opens between the moment the board decides it must evaluate and the moment processMatches actually runs. Callers that poll isBusy could see a quiet board during that gap. So I'll add m_bEvaluationDue, fold it into isBusy, and clear it at the top of processMatches. Where it gets set still needs a careful look. The refill condition also changes: a heart or snowflake counts as fired but leaves no destructor to refill the board later. So I'll refill when nothing fired or when m_Destructors is empty.

For the tool, I'll add a way to load from bytes already in memory, with the name kept only for messages. Load should share that path. The existingCells helper is probably for walking the loaded cells without a callback. Tests should pin down several things. The chain count is 1 on the swap's first clear, climbs through a cascade, and is 0 after a quiet evaluation. The board refills after a heart fires. isBusy stays true until processMatches has answered.